The weighing station's screen state cannot yet express a few things the legacy form did. Handlers have no way to cap a spin box or number edit at a value the data dictates. The order state does not carry the destination market's demands. The query state does not hold the graphic packages of the session's layouts.

Separately, when the chosen order has stopped being "started" by the time the station is shown, callers only get an error back. The operator should be told, nothing should be opened, and the station should close.

Today `Exibicao` records how a handler wants a component to look: visibility, enabled state, font and background colours (invalid meaning the style's), and a left position (-1 meaning the layout's). Nothing in it lets a handler limit a numeric control's upper value. The station has several such controls, probably `SpinGancheira`, `NumEdit1`, `nEdtQtdManual` and `edtVaras` among them, and some of the ported logic needs to bound them from data. I'll add a `double` upper bound that follows the struct's existing sentinel convention. A value of 0 means the control keeps its own maximum, just as -1 already means "where the layout puts it" for `esquerda`. The catch is that a real bound of exactly 0 can't be expressed this way. I accept that, because a zero ceiling on a spin box or quantity edit would make the control pointless. Whatever applies `Exibicao` to the widgets has to learn the new field and must leave the bound alone when it is 0. That code still needs a look.

The order state in `EstadoOrdem` already keeps single-row records such as `Q_ParametroConfigZeran` and `Q_Funcionario` as plain `QSqlRecord`s. The destination-market demands of the order are the same shape, one row, so I'll store them the same way next to the others. An empty record then naturally means "not read yet" or "no row". Code that reads fields from it should tolerate that rather than assume a value. Where the record gets filled, probably alongside the other order reads, still needs a look.

`EstadoConsultas` holds read results with version counters, like `Q_Principal` and `Q_Total`. The graphic packages belonging to the layouts of the session's key 33 are a list, not one row. So they go in as a `QList<QSqlRecord>`, empty by default. It's unclear to me why key 33 in particular carries the layouts, so I'll just name it in the comment. I won't add a version counter for this list unless something turns out to re-render on it.

The `ZERAN_COMPONENTES_ESTACAO` X-macro gets reflowed by the formatter once I touch this file. I checked the reflow against the current list: the components and their order stay exactly the same. Anything generated from the macro, such as the `Tela` members, is therefore unaffected.

On the showing side, `Abertura::FormShow` currently reports an error, with nothing opened, when the list's order is no longer started. The caller then has to interpret that error. I'd rather `FormShow` return `bool`. It returns false after telling the operator and before any device is opened, and the station closes. That puts the "tell, then stop" sequence in one place and leaves no ambiguity about device state. Every caller of `FormShow` must switch to checking the boolean and closing on false. Those call sites need to be found and updated.

Tests should pin down a few things. A default `Exibicao` leaves a numeric control's own maximum untouched, and a positive bound is applied. The new record and list start empty. When the order is no longer started, `FormShow` returns false, the operator sees the message, and no device has been opened. When the order is still started, it returns true as before.